Today the Filters dialog takes any text at all. A year filter such as "abc" or "1979-1970", an On Loan filter of "Maybe", or a status nobody uses is accepted without comment and empties the list, and the user is not told why. The year box also gives no hint that it takes ranges. Collectors also need a quick want list: one menu entry and shortcut (Ctrl+Shift+W) that shows only the albums they want or have ordered. It should stay in step with the Status filter in the Filters dialog, so either place can turn it on or off. OK should refuse unusable filter text, explain the problem, and leave the user at the box that needs fixing.

At present `FiltersDialog` is a plain `QDialog`. `runFiltersCommand` opens it through `filtersDialogFor(doc, parent)`, and once it is accepted it passes `selections()` straight to `doc.setFilters`. Nothing checks the text on the way. A typo in the year or On Loan box, or an unknown status, becomes a filter that matches no album. To the user the list just looks empty, which is hard to tell apart from a catalogue that really has nothing to show.

I want the check to run inside the dialog, while the user's edits are still there to fix. So I'm overriding `accept()` to walk `kFilterFields` and ask `filterProblem` about each combo box's current text. On the first problem it focuses that box, selects its text, reports the message, and returns without closing. I considered checking in `doc.setFilters` after the dialog has closed, but then the user loses their context and has to reopen the dialog. Input validators on the combo boxes would stop people mid-typing, for example while they are halfway through a range. Reporting through the `Prompter` and not through a `QMessageBox` means the dialog needs a prompter reference, and tests can use the fake one to capture the message. That changes the signatures of the constructor, `filtersDialogFor` and `runFiltersCommand`. Every caller needs updating, including the accessibility tests that build the dialog directly. For the year box I'm adding a "1970-1979" placeholder and a tooltip that describes the accepted forms, mirrored as the accessible description.

The want list is probably simplest as a special Status filter value, not as a separate mode. That way the Filters dialog shows it, resetting Status to All clears it, and the menu action's checked state can be derived from the current Status filter, so the two can't drift apart. Typing the name in any letter case should count. The action toggles between that value and "All".

There are a few edge cases. A reversed range such as 1979-1970 is well formed but can never match, so it must be refused like "abc". Open ranges ("1970-", "-1979") are mentioned in the tooltip and must stay valid. A refused dialog that the user then cancels must keep none of its edits, including edits to other fields such as Music Type. Sold albums must not appear in the want list; only Wanted and Ordered do. The action should be enabled but unchecked when no filter is set.

Tests should pin down these behaviours. The fixture's albums plus three with Wanted, Ordered and Sold status show as 7, and the shortcut narrows them to 2 and checks the action. The Filters dialog then shows the want list as its Status text, and setting it back to All restores 7 and unchecks the action. Entering "want list" in lower case checks the action again, and triggering the action returns Status to "All".

For refusals, each bad case (two year texts, a bad On Loan value and an unknown status) should produce exactly one error containing the expected message. The dialog must stay visible with focus on the offending box, and after a cancel both the offending filter and Music Type must still read "All". Another test should confirm the year box's placeholder and tooltip, and that "1970-1979" keeps the 1972 album and drops the 1985 one without raising any error.